The balance-history window reads in the wrong order. The range choices sit above the phone list, although you pick a phone first, and Tab stops on the scroll box around the phone buttons and does not follow the screen. It should read from the top: phone list, then the range choices with their fields, then "Показать" and "Excel". The window's fixed width and the per-phone history grid's title-only column widths can also cut off captions or values in a larger font. Both windows should fit their text, and the tests should follow this behaviour.

Today HistoryWindow puts the period group first and the phones group second in its vertical layout. Its width is pinned to FixedWidth, and buildPhoneList runs after the placement is loaded. The scroll area around the phone buttons takes focus, so Tab stops there, and the order otherwise depends on when widgets are created. The test for PhoneHistoryWindow expects each column to be exactly its title's advance plus 10, because the constructor sizes the sections that way and never looks at values.

I will swap the two groups so the phone list comes first. The scroll area gets no focus, and I will set the tab order explicitly after the phone list is built. The order is the phone buttons, then the range radios with their edits, then bnShow and bnExcel. Qt's radio-group behaviour makes Tab stop only on the checked button, so the expected sequence is rbPhone_1, rbShowLastRequest, edLastRequest, edLastDays, bnShow, bnExcel, and back to rbPhone_1. Building the list before sizing lets the width become the larger of FixedWidth and minimumSizeHint, capped to the screen. In the phone-history window, the column fitting moves into a function that also measures values, with a cap on how many rows it reads.

The new test shows the window, waits until it is active, focuses the first phone button, presses Tab seven times from whatever widget has focus, and compares the object names. It also checks that the phone list sits above rbShowLastRequest on screen. The column-width test can no longer assert exact equality: values or the title row may now widen a column. In this fixture the values are short, so I will bound each width to at least its title plus 10 and at most its title plus 20. A caption-fit test elsewhere probably covers the wider cases.